The build tool that writes the splash logo source puts `splashLogo()` in the global namespace. The header `forms/ProgramIcon.h` declares it inside the `forms` namespace, so the declaration and definition don't match. The generated file should define it in `forms` so callers link correctly.

Right now `main` writes a source file that includes "forms/ProgramIcon.h", opens an anonymous namespace for the `kPixels` table, closes it, and then defines `splashLogo()` at file scope. If the header declares `forms::splashLogo()`, that global definition is a separate function. Anything calling `forms::splashLogo()` would then fail to link. A using-directive in the generated file would not help, because a definition does not bind to a namespaced declaration that way. So the generated text has to wrap both the anonymous namespace and the function in `namespace forms { ... }` and finish with a closing comment.

I will also add `using namespace forms;` in the tool itself, probably because the tool uses names from that namespace now that they have moved. Whatever else in the project referred to the global `splashLogo` still needs checking. A test should build the generated file and call `forms::splashLogo()`. It should confirm the pixmap is `kLogoSize` square.